The pad export tests include one case that creates a visible pad attached to a host project object and checks that closing the pad tells the project its selection flag is cleared. That case needs a real visible window and ties the suite to the internals of the host's project class, which we do not want the pad tests to promise. The pad tests should go back to covering only the exported calls on invisible pads that have no project attached. The rest of the suite should keep working, including the check that a pad survives a close refused from another thread.

Right now the `Pad` helper takes a path, an optional `visible` flag (default 0) and an optional `MapProject*` (default nullptr), and passes them to `lib().create`. It also has a `release()` that hands the handle out through `std::exchange`. Only one test uses the extra arguments and `release()`: `AVisiblePadTellsItsProjectWhenItCloses`. It builds a `RecordingProject` that subclasses `MapProject`, overrides `sSetSelCLNFlg` and `sSetSelCLNHeadInfo` to log calls, and expects exactly `{"flag 0"}` after `lib().close` returns 1. That test is the only reason this file includes `legend/map_project.h` and depends on the project class's virtual interface.

I am removing that test and `RecordingProject` together. Once they are gone, nothing needs the extra constructor parameters or `release()`. I will cut `Pad` down to a single-path constructor that always calls `create(path, 0, 0, nullptr, nullptr)`, keep its `EXPECT_NE` check on the handle, and drop the include. I could leave the defaults in place, but an unused visible/project path in the helper invites the same coupling back. I still need to confirm that every other `Pad` construction in the file passes only a path. I also need to check whether `<utility>`, `<string>` or `<vector>` are still used elsewhere in the file before touching any includes, so for now I leave them alone.

The editor export tests are trimmed in the same spirit. The failed-save test goes, along with the `User` hooks it relied on: `beforeEditorAnswer`, re-answering the editor after a message box, and the tracked `editor_`. The open-refusal loop no longer tries a folder path. The remaining tests should still pass unchanged. In particular, `RefuseCallsFromAnotherThread` must still show that the refused close left the pad alive, and the export-list test must still hold.